An empty input file currently fails with whatever the audio library says about it, which does not tell the user what is actually wrong. The same happens when empty data is piped to stdin. Both cases should fail with one plain line, such as "cannot read input 'empty.wav': it is empty", and exit status 1. Nothing should be written, which matches how the other input errors already read.

Right now a named path is checked with stat only for existence and for being a directory. An empty regular file goes straight to sf_open, and the failure message probably comes from libsndfile's own wording. For "-", pipeReadableAsItComes peeks at the head of the stream. When it reads zero bytes, got is 0, which is below sizeof head, so the function returns true. The empty stream is then handed directly to sf_open_fd and fails the same unhelpful way. I would rather catch the empty case before opening than try to interpret the error text after sf_open fails, since the library's codes for an empty file are too vague to map reliably.

For paths, I check for a regular file whose st_size is 0 right after the directory check. For stdin, I make got <= 0 return false so that an empty stream takes the copy route. Its fd is then a regular, zero-sized file, and the same fstat test catches it. The error for stdin uses description() for the name, and I close the fd before throwing so it does not leak. FIFOs and devices are not regular files, so they skip the size test and still go to libsndfile. The test should pin down exit status 1, exactly one stderr line carrying the "it is empty" message, and an untouched scratch folder.